When a profile start fails to write the preferences domain, the rejected profile stays queued and gets written at the next save. That can be long after, when the launcher saves the domain after Pelvaro has run, and it then overwrites the values Pelvaro wrote itself. In the same spirit, a profile start that replaces the domain currently merges in keys another process wrote in the meantime. The domain should hold exactly what the user asked for: the profile plus later changes, or, after a failed apply, whatever is on disk. The tests should state this.

Today the store's tests describe two merge-friendly behaviours. In replacingTheDomainKeepsKeysWrittenMeanwhile, when another process writes a "theirs" key between the setMultiple of a profile and the synchronize, the expected result on disk includes that key. In failedWriteLeavesFileAndReportsFalse, a synchronize that fails because writeFileAtomically is broken leaves the file untouched but keeps the change pending. Once writing works again, a plain synchronize lands it and the domain grows to two keys.

That second behaviour is the real problem. A profile start is setMultiple of the profile, with every key the profile lacks removed, followed by a synchronize. If that synchronize fails, the start has failed and the launcher does not go on. But the pending profile sits in the store. Pelvaro may later run and write its own values through its own store on the same domain. When the launcher saves the domain afterwards, the stale profile from the failed start is pushed over them. The user sees values they never chose for this session revert to a profile that never applied.

I want a failed synchronize to drop what was pending, so the store's view is simply what the disk holds. I considered keeping the pending set and only clearing it on the next start, but then any ordinary synchronize in between still resurrects it, and that is exactly the window where Pelvaro has run. Dropping on failure is simpler and matches what the caller already assumes after a false return. For consistency, a replacing start should also mean "the domain is exactly this". Merging in keys another process wrote between the set and the synchronize makes a profile's result depend on timing, so the replace test flips. Its expectation becomes the profile, minus "new", with "old 3" set to false, and no "theirs". It gets renamed to replacingTheDomainIgnoresKeysWrittenMeanwhile. The store implementation probably needs to change to match both points. I still need to look at how it tracks pending keys and what it does on a failed write.

The edge cases I care about sit in the failed-write test. After the failure and clearing the fault, copyKeyList must report only "a", what the disk holds. A synchronize with nothing pending must still return true and must leave the file byte-for-byte equal to the earlier contents. The old count-of-two check goes away.

The new test, failedApplyIsNotWrittenLater, covers the whole sequence. First it saves a domain with "a" set to "OLD" and "kept" set to true. Then a start with "a" set to "FIRST" fails to write. A second PreferencesStore for com.corvandel.pelvaro then sees two keys, proving the disk was untouched, and sets "a" to "PELVARO". After the launcher's store synchronizes, copyMultiple must still give "PELVARO" and still contain "kept". Finally a successful second start with only "b" = 2 must leave the file canonically equal to that profile, so the replacement is total.

Alongside this, the launcher's handling of a missing or failing Pelvaro changes elsewhere so that such failures are shown to the user, not only logged. That touches other code, not this test. Here I need the new slot declared and written, the renamed pair declared, the changed expectations, and the comments stating the intent: what others wrote meanwhile is gone, and a failed start never comes back.